The peephole optimiser does not reliably optimise array element reads and writes. When other rules rewrite the element-address code first, the two array rules no longer recognise it, and statements such as `a(i+1) = x` produce worse code than they should. The array rules should always get the first chance at that code.

Today `RunPeephole` walks the code one position at a time. At each position it tries every entry of `kPeepholeRules` in table order and repeats whole passes until nothing changes, up to `kMaxPasses`. The two array rules sit at the front of the table, but that only orders them within one position. By the time an array rule reaches the start of an element sequence, smaller rules may already have rewritten part of it, either at an earlier position or in an earlier pass. The array rules depend on the literal shape of that code, so once it is reshaped they miss.

I will split the loop into a helper that runs a range of the table to a fixed point. `RunPeephole` will first run only the structural range, meaning the first two entries, until nothing changes. Then it will run the full table, so the array rules can still fire on anything the smaller rules expose. The alternative is to keep one loop and reorder or specialise rules, but that does not stop earlier positions from being rewritten first.

I will fold the size check into the inner loop condition in place of the trailing `break`, so no rule ever sees `at` past the end of the code. The `only` filter still applies in both phases. When it names a non-structural rule, the first phase does nothing.

The exact-code test for array element write and update should pin down the full instruction sequence for an indexed write, a constant-index long write, and the statements that follow it.